On Linux, shortcut names spell modifiers out in words, for example "Shift+Super+Tab". The inline shortcut recorder in Settings clips these longer combinations, so users cannot read the shortcut they recorded. The whole combination should stay readable in the field without the layout breaking.

Right now refresh() picks a text for valueLabel_: the "press shortcut" prompt while recording, the display title of the shortcut if there is one, or the unset text. It only sets the text and the palette colour and never changes the font. The field is fieldWidth wide, which is 144 today. That suits compact symbol glyphs, but modifiers written as words run past it. I am widening fieldWidth to 176 so that a typical three-part combination fits. Very long combinations could still overflow, and I don't want the field to keep growing. So in refresh() I measure the text with QFontMetrics at VeltoUI::systemFont(13). If horizontalAdvance is larger than valueLabel_->width(), I step down to systemFont(11).

I set the font whenever the text is set, not only when shrinking. That way a shorter text set later goes back to 13. Measuring depends on the label already having its real width, so this probably needs a look at when refresh first runs relative to layout. When the conflict text is preserved, the font is left unchanged. A test should check that a long combination gets the smaller font and that a short one keeps the size of 13.